sessionStorage has no size limit today: a game can store any amount, and setItem never reports a refusal, unlike localStorage, which stops at 10240 KiB and throws the quota error. sessionStorage should get the same limit and the same quota error. Both storages should also refuse oversized keys or values before copying them, so a huge value cannot multiply into hundreds of megabytes of copies.

Right now the storage seam's sessionStorageSetItem returns void, and StorageSystem simply assigns into the session map, so nothing is ever refused. The localStorage path computes the new total from stored, before and after bytes and logs a WARNING when a write that grows an item takes the total past kLocalStorageLimitBytes. The limit itself lives beside the localStorage class. I'm moving the limit into the seam header as a shared kStorageLimitKiB/Bytes and keeping the old localStorage names as aliases. The seam's setItem will return bool, with the default returning false when nothing is stored. I'll factor the check into a withinLimit helper used by both storages. The session map has to track its byte count, so remove and clear must keep it correct too.

The native entry points currently take std::string arguments, which means the whole text is already converted before any check runs. Taking the ScriptCall lets me convert with a character bound instead: the key within the limit, then the value within what the key leaves. That refuses oversized input without copying it. A write that does not grow an item must still succeed when the storage is over the limit. Tests should cover: sessionStorage throwing at the limit, replacing an item with a same-size or smaller value still working, the byte count after remove and clear, and a value far over the limit being refused along with its warning.